Several source and test files no longer match the project's automatic formatter. Long statements are wrapped by hand in ways the formatter would not choose, and a few statements that fit within the column limit are split anyway. Every formatter check flags these files, which buries real changes in noise. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour, rendering output or test expectations.

In the renderer, two statements are laid out differently from what the formatter produces. In DrawComment, the highlight FillRectangle call aligns its TDrawRectF arguments under the brace after the first argument. In DrawLineObject, the termPen initializer breaks right after the equals sign and then wraps the width expression at a different operator. Both compile and behave correctly, but the formatter breaks them elsewhere, so the file never matches it. The fix is to accept the formatter's layout, not to reword the code. The width expression keeps its operands, casts and order exactly: LineWidth times DPI over 96.0f times Scale over 200.0f. Only the line break moves. The same holds for the four RoundHalfEven casts.

The rest of the project needs the same pass. Other files have hand-packed polygon point lists, one-line lambdas and split function bodies, long conditions, and long jpeg_mem_src and fmt::format calls, all in the same state. I'll run the formatter over the whole tree in one go, so the files are not left half formatted. No test change is needed beyond the reformatted test sources. What should hold is that the formatter's check comes back clean and the existing drawing and line-terminal tests still pass unchanged. That shows only whitespace moved.